Moving diagnostics from the normalised text back to the original source is costly on large inputs. The quote-in-comment check builds a table of every line start so that the source's lines can be found by index. That costs a push per line during the hot block scan and keeps a vector as long as the file. The wanted outcome is that the same scan records only what normalisation removes, which is comments, and that the mapping places each diagnostic on the right source line and column from that record. The scan should also report how many colons the normalised text contains, so that nobody has to count them in a separate pass.

Today `CheckQuotesInComments` takes an optional `line_starts` vector. For each 64-byte block it pushes the offset after every newline, so the scan doubles as the builder of a `SourceMap` line table. `MoveToSource` then takes a `SourceMap*` and looks up `LineStart(line - 1)` for each diagnostic's line. The result is a full line table, one entry per source line, produced inside a loop whose real job is quotes and comment starts.

A diagnostic's line in the normalised text already tells us where that line starts in the normalised text. The only thing that shifts offsets between the two texts is the comments that normalisation drops, and no comment lies between a line's start and the point a diagnostic marks on it. So the source line start is the normalised `line_start` plus the bytes dropped before the diagnostic's offset. Recording each comment's span is enough for that, and comments are far fewer than lines. Keeping the line table and adding the comment map on top would keep the cost I want gone. Rescanning the source for newlines is what the `LineStartsOf` fallback already does, and it is the slow path.

In the scan, I note `comment.start` when a comment opens outside a quote. When the comment's line end arrives, I add the span from `start` to `block + end` to the map. A comment on the last line with no newline after it is never added: it sits at the end of the text, so it moves no offset. `DroppedBefore` takes the offsets in any order. It sorts an index array only when the offsets are not already sorted, using a stable sort, then sweeps the comments once, giving each offset the cumulative drop of the comments before it. The stored positions probably have to be in normalised-text terms for that comparison to work, which `Add` should handle. In `MoveToSource`, offsets are now clamped to `formatted.size()` before they go in, rather than only when computing `within`.

The colon count comes from the same pass. Each block's colon bits are counted whole, and while a comment is open, the colons between `from` and the comment's end, or the end of the block, are taken off. That includes a trailing comment that never closes. Colons inside quotes stay counted, because strings survive normalisation. The colon bits are only computed when a map is wanted. The subtraction still runs without one, but it subtracts zero.

With nothing left to feed it, the `SourceMap` constructor that took a prebuilt table goes away, along with `StartLineTable` and `AddLineStarts`. Their body folds into `SourceMap::Build`. `OnLine` drops its `SourceMap` parameter and just searches for a newline. The report test that compared map-based and search-based placement loses that comparison, since the map-based path no longer exists in that form.

The randomised block-versus-plain test should pin down two things. First, `comments.colons()` equals the number of ':' in `NormaliseSource(text)`. Second, moving every offset of the normalised text through the map lands on the same source line and column as the search-based path. The test alphabets need colons; the dense texts need quotes carried across line ends and texts ending inside a comment, and the sparse texts need comments spanning several blocks.